Loading a preset reads whatever file carries the preset name without checking what it is. If that file is a named pipe, the load waits forever for a writer and hangs the message thread. If it is a multi-gigabyte file, the load tries to pull the whole thing into memory. Such files should be refused: the load fails and the plugin state stays untouched.

Today `ProcessorPresetManager::loadPreset` resolves the source file and hands `source.loadFileAsString()` straight to `juce::XmlDocument::parse`. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a huge file in full. The favorites reader has the same exposure when it opens its file with `juce::FileInputStream`. Checking `existsAsFile` plus `getSize` is not enough on POSIX, because I want only regular files, with links followed. So I'll put a shared helper next to the folder-listing code. It uses `stat` with `S_ISREG` and a size bound on POSIX and falls back to `existsAsFile` and `getSize` on Windows. It is paired with a 1 MiB cap that covers both presets and Favorites.txt, which are a few kilobytes. Both readers call it before opening the file.

In the preset tests I'll create a FIFO with `mkfifo` and a 3 GiB sparse file with `truncate`. Both names end in `.qvp`, so only the new check rejects them. Each must return false from `loadPreset` and leave the state equivalent to before. The sparse file keeps the test cheap on disk. If the check ever regresses, the FIFO case probably hangs rather than fails, which still makes the regression obvious.